Stacking large tiled, uncompressed TIFF bands keeps a whole row of tiles in memory for every plane while rows of it are read. The reader's memory therefore grows with the image's width. For uncompressed tiles, the reader should hold no more than one row, whatever the width, so that peak memory stays flat as images grow. Rows must still come out correct in the host's byte order, and damaged tiles must still be refused.

Today the constructor of CTiffRowReader returns early for tiled layouts before `m_compressed` is even set. Every tiled read then goes through FillTileRow, which decodes and keeps the whole row of tiles for the plane in a Block. With uncompressed tiles that buffer is wasted: a row's bytes already sit contiguously inside each tile, at the tile's offset plus (row mod tileLength) times the tile row's bytes. So I want a separate path for uncompressed tiles. It should read each piece of the row straight into the caller's buffer with pread on TIFFFileno, and keep no tile at all. I only enable it when the file descriptor is valid (not negative), so a TIFF opened without a real file keeps the old path.

There are several edge cases. The last tile column is narrower, so each piece's width is clipped to cols - x0. A tile whose offset is zero, or whose stored byte count doesn't reach the piece, means the file is damaged, and the read fails. Because pread bypasses libtiff's swabbing, byte-swapped files need TIFFSwabArray* for 2-, 4- and 8-byte samples. The header needs the new member and method, and the class comment should say what now happens. A test should write 16-bit tiles in both little- and big-endian order, with a width that is not a multiple of the tile width. It should read rows out of order, and check every sample.